The stream-to-stream mode uses a six-byte header in front of the data, holding the CRC and then the method. Today the compression side writes that header byte by byte, and the extraction side reads it back by hand. Nothing ties either layout to the shared ZIP format code. I want both engines to use one definition of this header. Then a change to its size or byte order cannot leave the writer and the reader out of step.

At the moment RunStreamToStream builds the header itself. It writes the four bytes of r.crc little-endian into out[0..3] and puts r.method low-then-high into out[4] and out[5]. After that it copies r.data starting at kStreamHeaderSize. The extractor's RunStream does the reverse, using its own local Get32 helper and inline shifts over inBlock[4] and inBlock[5]. Each engine has its own kStreamHeaderSize. The only thing keeping them consistent is that both are written carefully.

My plan is to move this into the format library as zip::EncodeStreamHeader and zip::DecodeStreamHeader. EncodeStreamHeader takes and DecodeStreamHeader returns a {crc, method} StreamHeader, and they sit in zipformat/StreamHeader.h. Each engine then calls them. I am keeping each engine's own kStreamHeaderSize, because the size checks and the output offset already use it. Instead, in both engines I add a static_assert that kStreamHeaderSize equals zip::kStreamHeaderBytes, so a drift breaks the build rather than the data. The extractor's Get32 is no longer used after this, so it goes.

The encoder writes through a raw pointer, so the caller must still make sure the buffer is big enough. The existing check that total does not exceed *q.outStreamSize already happens before the write. A test should round-trip a buffer through stream compression and stream extraction. It should also check the exact header bytes for a known CRC and method, so the byte order is pinned down.